Scanning long block comments and long string literals is slow because the scanner steps through them one byte at a time, looking up each byte to find the next one that matters. Large files with big comments or string blocks pay for this on every line. Those runs should be scanned noticeably faster on machines with SSE2. Results must stay exactly the same, including at line and file ends, and other machines must keep working.

Right now `InComment` and the string loop both call `Skip(kCommentStops, p, end_)` or `Skip(kStringStops, p, end_)`, which walks byte by byte until it hits a byte the table marks as a stop or reaches `end_`. Inside a comment, only a couple of bytes matter, probably '/' and '*' for nesting and closing. Inside a string it is probably '"', '\\' and '['. Everything else is filler, so this is the natural place for a wide compare: load sixteen bytes, compare against each stop with `_mm_cmpeq_epi8`, OR the results, and take `std::countr_zero` of the movemask.

The difficulty is the end. `end_` is the end of the line, and a 16-byte load near it would read past it. I bound the loads by `readable_end_`, the rest of the file's buffer, so a load may cross the line end but never the buffer. Bits past `end_` are masked off with `(1u << (end_ - p)) - 1`, and the shift stays below 16 there. If the chunk was partial, p jumps to `end_` and the loop stops. Anything left that cannot take a full load goes back to `Skip`, so the table stays the one fallback path and the only path without SSE2. A helper taking up to three stop bytes fits both callers. With two stops I reuse the last byte as the third comparison, which costs nothing.

The stop strings passed in must name exactly the bytes the matching table marks, or the fast path and the fallback will disagree. A test should compare the new path with plain `Skip` on lines of length 15, 16 and 17, with stops at positions 15 and 16, with a stop byte just past the line end that must be ignored, and on a last line that ends at the end of the buffer.